Tonaro's about dialog shows its window title and description text as fixed German strings, so they cannot be translated. The about dialog, like the other dialogs and messages, needs translatable text, so that users who pick another interface language see it in that language.

In ShowAboutDialog the window title "Info über Tonaro" and the long rich-text description in the QLabel are both built with QStringLiteral. Those strings are compiled-in literals that never pass through Qt's translation lookup, so an installed translator cannot replace them. The rest of the application is being moved to translatable text, probably in step with a language-selection command, and this dialog would otherwise stay German.

The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AboutDialog" context, the same way the other free-function dialogs use their own contexts. The description holds the %1 version placeholder, so the .arg call has to stay on the translated result, and translators must keep %1 and the HTML tags. The German source text stays the key. The object name "c100" is an identifier and stays QStringLiteral. I still need to check that QCoreApplication is included here. A test could load a translator for the "AboutDialog" context and check that the title and label text change.